Pictures saved from an address often get the wrong file suffix, or none at all. The suffix is taken from the last "." anywhere before the query, so "http://h.test/a/b" is saved as ".test", and "../" paths leave a lone ".". Addresses such as a media server's "/media/98431" or "view.php?id=7" give nothing usable. The suffix should come only from the last path segment. When that segment has no picture suffix, the picture's own first bytes should decide it. Anything else should be refused, so saved files open as what they are.

Today MakeSaveName takes a source address and fills a name and a folder. The name is a fixed 30-character stem of time, hash and random part, followed by an extension. That extension is whatever follows the last "." before any query or fragment, cut at the next slash. The existing test admits what this yields. "http://h.test/a/b" gets ".test" from the host. "http://h.test/..\\..\\x" and "http://h/x/../../y" each get a bare ".". The test also has to check that the name is never "..". The cause is that the search never looks for where the path begins. It treats the whole address as one string.

I want the suffix to come only from the last path segment. Scheme, host and port are skipped, the query and fragment are dropped, and whatever follows the last "/" or "\" is the segment. That keeps "abc.jpg" and "C:\pics\a.png" working, since a plain or Windows path has no host to skip. "http://h.test" and "http://127.0.0.1:18300" then have no path at all. A "." with nothing after it, as in "a." or "..", is no suffix. I also cap the suffix at 16 bytes including the ".", so ".123456789012345" stands and one byte more is refused. The name then keeps under a fixed longest length, which the test should check for every accepted case.

Many real picture addresses carry no suffix at all, such as "/media/98431" on a local server. Others carry a script's suffix, such as "view.php?id=7". So MakeSaveName gains a fourth argument, the first bytes of the content. I could trust a Content-Type header instead, but the bytes are what the file really is, and the caller has them once the download starts. The order I settle on is this. A picture suffix in the path stands even if the bytes disagree, so "photo.jpg" holding PNG bytes stays ".jpg"; the site named it, and viewers cope. If the path suffix is missing, too long, or not a picture suffix, the bytes decide. JPEG's FF D8 FF gives ".jpg" and the PNG signature gives ".png". If the bytes show no picture, a non-picture path suffix such as ".php" is kept as it was, and a missing one means refusal.

Edge cases the test should pin down follow from that order. "http://h.test/a.b/c" must not borrow ".b" from an earlier segment. It gives ".jpg" with JPEG bytes and is refused with HTML. A 17-byte suffix is refused alone but rescued by PNG bytes. A host-only address is refused with empty bytes but gets ".jpg" from JPEG bytes. "/etc/passwd", "noextension" and "http://h/?a.b" stay refused. A null source stays refused even when the bytes are a JPEG. No accepted name may contain "/" or "\".

Every caller of MakeSaveName now has to supply the head bytes. That probably means the save path has to wait for the first chunk of data before naming the file, or rename it once the chunk arrives. I still need to look at each caller to see which one fits. Callers that truly have no bytes can pass an empty string and get the path-only behaviour.

The test becomes a table of source, head and expected suffix. It checks the name from position 30 against the suffix and bounds the length. The old check against ".." can go, since a lone "." suffix can no longer occur.